Every call to CacheRuntimeIdentity reads and hashes the runtime's release file again, even though a given Java home's identity does not change while the process runs. Repeated lookups of the same home should reuse the first answer. Each distinct home must still get its own identity.

Right now CacheRuntimeIdentity reads the release file under java_home, hashes it with ContentHash, and returns the home, a "|" and the hash. If the read throws, the hash part is empty. It does this file read and hash on every call, and probably gets called once per cache key built. I plan to move that work into a helper in the anonymous namespace and have the public function keep a function-local static map from home to identity. I'll use try_emplace so there is a single lookup and the file is read only the first time a home appears. A single cached value would be wrong because callers can pass different homes. Keying by the home string covers that case. A home with no release file gets "home|" and that result is cached too. One thing I still need to check is whether any caller runs on several threads, since the map has no locking.

The test should check that the identity starts with the home followed by "|" and carries a non-empty hash when a release file exists. It should check that a repeat call returns the same value. It should check that a second home with a different release keeps its own hash instead of returning the first one. It should also check that a bare home yields only "home|".